When a gRPC reply holds a scored point with no id, the conversion may treat it as if it had one. Whether it does depends on the compiler. A missing id must always be seen as missing, so results do not quietly carry an empty id and gRPC handling is predictable.

In `point_from_proto` I pass both `point.has_id()` and `*point.mutable_id()` as arguments to one `point_id_from_proto` call. C++ does not fix the order in which function arguments are evaluated. Calling `mutable_id()` on a protobuf message creates the submessage and marks it present. If the compiler evaluates that argument first, `has_id()` then returns true for a point that arrived without an id. `point_id_from_proto` would then convert an empty id where it should take its no-id branch, which is probably an error or an absent id.

The smallest fix is to read `has_id()` into a local before calling `mutable_id()`, with a short comment saying why the order matters. I could switch to the const `id()` accessor, but `point_id_from_proto` takes a mutable reference, probably so it can move strings out, so I keep its signature.

The vectors line already uses a ternary, which is sequenced, so it is fine. `mutable_payload()` is only reached when the payload is wanted, so it needs no change.

A test should send a reply point that has no id and check that the outcome matches the no-id path, on any compiler.